The database check (the command-line check mode) looks only at the database itself. It never compares the archive tables New Batch creates with the undo files New Batch appends to in the data folder. If an archived payment is edited, a row is deleted, a table is dropped, or the undo file never got its closing line, nothing reports it. Undo depends on the two agreeing, so the check should find these mismatches. It should name the archive table and say how it differs. A batch that was never closed, and so has nothing archived, is not a problem.

Right now runCheck opens the connection, runs DatabaseCheck::run, prints each Finding's text, and lists DatabaseCheck::checksRun in the summary. The data folder is never read. New Batch, though, writes two records of the same close. One is an archive table named like "121404-09:00TRV". The other is a block in an undo file headed "==== NEW BATCH, ARCHIVE TABLE <name>", with a closing line once the batch is done. If the two drift apart, Undo would restore the wrong rows, and no one hears of it until then. So I want a separate comparison, probably its own unit (UndoCheck::compare taking a Connection and a folder path), that returns plain strings.

To read an archive table's rows I need the same seven columns, in the same posting order, that workRows reads from APAYTARVIN. Copying that query would let the two drift apart. So I turn the body of workRows into a file-local remitRowsOf(connection, table). workRows calls it with "APAYTARVIN", and a new archiveRows calls it with dialect().ident(archiveTable). The archive names contain ':' and '-', so they need the dialect's quoting. A bare name would break the SQL. In runCheck the findings become a QStringList: the DatabaseCheck texts followed by the comparison's strings. The checks list gains "archive tables against the undo files", so the success line says what was covered.

For each batch the undo file records, I compare row count and payment total against the archive table of that name. A finding should name the archive, the undo file and the line where the batch starts, and give both counts and totals. An example is "holds 3 row(s) totalling 119.05, but the undo file 121404.bak (line 1) records 3 row(s) totalling 119.55". A missing table should say it "has no archive table of that name". A batch whose closing line never made it to disk "does not record its batch as closed". A batch block written before the process died, with no archive table and no close, must produce nothing, because nothing was archived and the state is consistent. That is the edge case most likely to yield a false alarm.

The test drives a real New Batch on the golden rows through the setUndoAppend hook. The "killed" variant writes the first append and then throws ProcessKilled. The "closing" variant fails the second append with "No space left on device". After that, the test tampers with the archive table in one of three ways. It updates the payment on AirBill 12345675 to 12.00, deletes AirBill 34567897, or drops the table. Then it runs the comparison on b.folder.path(). Each faulty case should give exactly one finding that contains the expected phrase and the archive name. The clean close and the killed run should give none, and if they don't, the findings are printed.

The exact message wording and the way the undo file is parsed into batches with line numbers belong to the new unit. I still need to check those against how UndoFile writes its blocks, including the torn-line case, where a retry's block starts on a fresh line.